The loader's error and status texts are written inline in each source file: format strings inside the report calls, a table of line-fault descriptions next to the parser, and usage and progress lines inside printf calls. Wording is inconsistent, a few texts carry typos such as "paramteter" and "Reseting", and nothing can be reviewed, corrected or matched against its arguments without reading every function. Which function a report names also varies by call site. All user-visible messages should be defined in one shared place, and each report should name its function explicitly. The reported details and return codes must not change.

Today every failure in the configuration-file code calls REPORT_ERROR with a literal format string, for example "Wrong input parameters, name=%p,fd=%p" in openFile and "Error reading PLL configuration file", which appears twice in readLine. The line-fault descriptions sit in a static LINE_FAULT_TEXTS array in this file, with a static_assert that it has LINE_FAULT_COUNT entries, and lineFaultText falls back to the literal "unknown fault". The pre-flight check in the PLL file already shows the weakness of implicit reporter names. It needs a CHECK_REPORT macro that hardcodes "checkPllCfg" so that checkCfgStatus reports under the pre-flight check's name. The command-line and ToD programs print their own inline texts as well.

I want one shared message header. Every report will name both its reporter and its message: MORRASK_REPORT(REPORTER_OPEN_FILE, MSG_OPEN_FILE_FAILED, …) in this program, and HALVERN_REPORT for the ToD program. The fault table becomes MSG_LINE_FAULTS, and the fallback text becomes MSG_LINE_FAULT_UNKNOWN. I considered keeping REPORT_ERROR and only fixing the wording. That leaves the texts scattered, and the special CHECK_REPORT macro would stay as a one-off. With an explicit reporter on every report, checkCfgStatus can simply say REPORTER_CHECK_PLL_CFG, and the ad-hoc macro goes away.

The arguments at each call site stay as they are: the same errno values, strerror texts, sizes cast to long long, and modes cast to unsigned. Only the format moves, so the placeholders in each message must still match the argument count and types. I should probably keep the messages as string literals so the compiler's format checking still sees them through the macro. One small fix along the way: openFile passed name straight to a %p. I will cast it to const void *, as the other pointer arguments already are.

The fault texts need care. The static_assert must now count MSG_LINE_FAULTS, so that adding a LineFault without a text still fails to compile. lineFaultText keeps its bounds check, fault >= LINE_OK && fault < LINE_FAULT_COUNT, and returns the shared unknown text otherwise. The parseEntry reports for LINE_NO_FIELD and LINE_UNKNOWN_COMMAND keep their current arguments: the trimmed line, and the line past the leading separators. readEntry keeps reporting len - 1 with the trimmed line for a too-long line.

Other places change alongside this file. The PLL reset and check code needs the new include and reporter names for the signal hold and release. The option parser's printf and fprintf calls, including the usage block, move to message constants. The ToD program switches to HALVERN_REPORT with REPORTER_MAIN. Its "PPS Interrupt" line becomes an fputs of MSG_PPS, which probably means that text has no format specifiers and should not be passed to printf. The header must define every reporter and message id used here. I still need to check how the report function turns a reporter id into the name it prints.

Tests should cover lineFaultText for every fault in range, plus an out-of-range value that returns the unknown text. They should also feed invalid arguments, an unreadable file, and a file that changes between stamp and check, then assert that each report names the intended function and carries the same values as before. A build with format warnings turned into errors would catch any message whose placeholders drift from its arguments.